The main window's controllers reach straight into one another. The view controller clears the search box and refreshes the sound button itself, and the slide-show controller re-lays out the window and picks words itself. This tangle makes them hard to change or test alone. Each controller should look after only its own part and announce what happened, with behaviour unchanged.

Today `showTestView` calls `m_parts.search->clearFindBox()` directly, and `cancelEdit` calls `m_parts.speech->updateSoundButton()`. That is why this controller includes the search and speech controller headers. The slide-show side does the same through the layout, views and testing controllers. I want `ViewController` to emit signals instead. A `testViewEntering` signal goes out once the window is sized for the test view, at the same point where the find box was cleared. The sound button can hang off `editCancelled`, which is already emitted just before that call, so the order holds as long as it is connected there. The wiring probably belongs where the controllers are built, and that still needs a look.

Two behaviours move into this controller so others can call them. Going to the tray leaves the editing view: it returns early in the test view, otherwise it sets hiding before `toggleView` so the switch sees it. Starting an edit shows both fields for a new word and then enters edit mode. This probably answers the record controller's `editStarted(bool)`. Tests should pin down four things: the find box clears on return to the test view, cancel refreshes the sound button, tray-leaving is a no-op in the test view, and a new word shows both sides.